Compacting the catalogue currently renames stamp.mdb away to stampdb.bak before the compacted copy is moved in. If the program is killed or crashes between those steps, no stamp.mdb exists on the next start. The catalogue file should be present at every instant of the swap.

Today PackCatalogue removes any old stampdb.bak and renames stamp.mdb to stampdb.bak. It then renames stampnew.mdb onto stamp.mdb. The fail lambda only puts the previous file back when the program is still running to do it. Between the two renames there is a window with no stamp.mdb at all, and a kill in that window leaves the collector with nothing to open. I want the old file to gain its second name while it stays in place, through a hard link. The copy then replaces stamp.mdb in one atomic rename. Some file systems have no hard links, so when the link fails I fall back to a durable copy into stampdb.bak. Before copying I clear out anything the failed link left behind. The fail path stays as a last resort.

Tests need to make the link step fail, so I add a SetPackLink hook beside SetPackRename and reset it in cleanup. The header comment and the hook comments need updating to describe this. The old "first rename" failure cases go away. In their place, a test where stampdb.bak is a folder must still leave stamp.mdb intact. When the second rename fails, with or without links, the only rename attempted should be stampnew.mdb->stamp.mdb, and stampdb.bak should hold the old contents. A separate test should cover compaction when hard links are unavailable.